The EXIF lookup in the lossless-transform code walks JPEG marker segments with its own hand-written loop. That loop duplicates segment parsing that other JPEG code in the project also needs, so the rules for fill bytes, segment lengths, truncation and where the header ends can drift apart between places. I want a single shared way of walking JPEG segments, with the EXIF lookup behaving exactly as it does today.

Right now FindExifPayload checks for the SOI bytes, then steps through segments while four bytes remain and the current byte is 0xFF. It skips 0xFF fill bytes and gives up at SOS (0xDA) or EOI (0xD9). It rejects a length below 2 or one that runs past the end of the buffer. When it meets an APP1 (0xE1) whose payload passes IsExifPayload, it returns the payload offset (At + 4) and size (Length − 2). I am replacing this loop with a call to a shared segment walker from a new JPEGMarkerWalk header. The walker reports each segment as a marker, a payload offset and a payload length, and a callback decides whether to keep walking. I am not copying the loop into a common helper, because a callback-driven walker lets each caller set its own stop rule. Here the callback stops at 0xDA, records the first APP1 that passes IsExifPayload, and returns !Place so walking ends once it is found.

The walker itself has to reproduce the old guarantees, and that needs a careful look when I write it. It must reject input without SOI, skip fill bytes, stop at EOI, and stop on a bad or overrunning length without reporting that segment. Its Length must mean payload bytes, not counting the two length bytes, and Payload must be the offset just past them. Other marker-walking code in the project should probably move to the walker too. Tests should cover:
- EXIF found after other APP segments
- no EXIF reported when it follows SOS
- non-JPEG and truncated input
- leading fill bytes
- an APP1 that is not EXIF being skipped